Before each fill, the audio system asks the sound output for its play cursor once per channel. The mixer's four buffers play in step, so it reads the same clock four times. Those reads can also land at slightly different moments. I want all channel cursors read together, as one snapshot taken once per update.

Today TKUVOAudioSystem::Update loops over kChannels and calls output_->PlayCursor(n) inside the loop, then reduces the result modulo SoundOutput::kBufferBytes. For the mixer, PlayCursor ignores the channel and computes PlayFrame() * kBytesPerFrame, so every call reads the clock again. That is wasted work. Worse, the audio thread can move the clock between calls, so one fill can see channels at different positions even though the buffers play in step.

My plan is to add a batch query to SoundOutput that fills an array of kChannels cursors. Its default just loops over PlayCursor, so other outputs probably keep working without any change. SoundMixer overrides it to read PlayCursor(0) once and copy that value into all four entries. Update takes this snapshot before the loop, and the modulo and the "cursor has not moved" check stay as they are. The test should pin down that after a render every entry of the batch equals PlayCursor(0).